The "other source of income" amount on the intake sheet opens with four decimal places, so 1500 shows as "1500.0000". That looks odd to social workers reading or printing a money figure. Saved amounts should show the usual two decimals, like 1500.00 and 0.00. A value with more precision, like 1234567.891, should still show that precision and not be rounded away. The field should look the same after a save and reopen.

Today the sheet puts the stored amount into txtIUSOtherSourceIncomeAmount with four decimal places, probably the column's own scale. A whole 1500 reads "1500.0000", zero reads "0.0000", and 1234567.891 reads "1234567.8910". The database value is fine. Only the way the loaded number becomes text needs to change.

One obvious fix is a fixed two-place format, but that would show 1234567.891 as 1234567.89. A later save could then write back a different amount than the one stored. So I want at least two decimals, with trailing zeros dropped only past the second place. That gives 1500.00, 0.00 and 1234567.891. A null amount should stay blank, as it is now. The saved-sheet load tests should pin these three cases and the read-only in-patient case. The save round-trip test also reopens a sheet and reads this field, so it should expect "1500.00". I still need to check whether the printed form uses the same formatting path.